The terminal dialog host's accumulated wait time is wrong when a timer fires early. Each expiry adds the nominal period, so with Qt's coarse timers the reported waited time runs ahead of real elapsed time. It should reflect the time that actually passed.

Right now TerminalDialogHost::setTimer wraps the caller's expiry action, and on each firing it adds the requested period to waited_ before calling the action. That assumes the timer fires exactly one period after it was armed. Qt's coarse timers can fire somewhat early, so waited_ overstates real time. Anything that compares waited_ against a timeout could then act too soon, though those readers still need a look. The fix is to record a steady_clock timestamp when the timer is armed and, on expiry, add the real elapsed time (cast to milliseconds) instead of the period.

I considered asking for precise timers instead. But waited_ should count real time however the timer is scheduled, and measuring elapsed time handles late firings too. I use steady_clock so wall-clock changes can't skew the count. One case to check: the start time is captured once per setTimer call. If timers_ repeats the callback without re-arming, later firings would measure from the original start and overcount. I need to check whether that timer is single-shot.

A test should confirm that an early expiry adds the real elapsed time, not the nominal period, to waited_.